The learning window's header still exposes Czech member names, such as nastavvelikostpisma, slovnik(), pozice(), beh() and pozastaveno(). Elsewhere the project is moving to English identifiers. Rename this class's public and private members to readable English so callers and tests stay consistent, with no change in behaviour.

The learning form's header declares Czech accessors and helpers: nastavvelikostpisma, slovnik(), pozice(), beh(), pozastaveno(), konecvyuky, automaticky, sekundy, and the m_slovnik member. Other classes are getting English names in the same pass, for example the editor's dictionary() and recordCount(), and the print window's insertAtStart and printLines. So this one should match: setFontSize, dictionary(), position(), running(), paused(), endLesson, automaticSteps, stepSeconds and m_dictionary. The slovnik namespace is becoming dictionaryfile. That frees the word and avoids confusing a member named slovnik with a namespace of the same name.

This is a pure rename. The accessors return the same members, and the settings form's call into setFontSize keeps passing the spinbox value. Other methods like vychozistav and zobrazvyznamy keep their names for now. Every caller of the old names, including the settings form and any tests reading position() or running(), probably needs updating. A build plus the existing GUI tests should confirm nothing else shifts.